The filing window can't deal with a signing person's number whose meaning is unclear: it could be a company ID, a birth date or a certificate number. Today the user is never asked, so the filing can be wrong. The window should ask in that case, remember the answer and let it be changed later. The file should also default to a folder that exists, preferably the last one used. The checks shown before export should carry severity, so findings the portal would refuse can be told apart from mere warnings.

Right now the window header declares `checks` in the Context as a function that returns a QStringList of Czech lines. The form turns each line into an "Upozornění:" item. The file path is built from `defaultFolder` when it is set, and from a bare file name otherwise. That folder may not exist. The window also has no control for the signatory at all, even though the resolution now tracks a `SignatoryKind` that can be Unclear. An Unclear kind blocks `complete()`, so the user would be stuck with no way to answer.

I'm adding a combo box inside a group box. The group box is needed so I can show or hide it and give it a title naming the person and the number. I only show it when the kind is unclear, or when it was answered before, so the answer can still be changed. I expose the combo through `signatoryCombo()` for tests. The checks change to return `QList<statements::FilingIssue>`, which carries part, text, severity and field. That lets the export refuse critical findings while the list still shows warnings. I'm not keeping strings and parsing the severity back out of them. A private `startFolder()` picks the first existing folder from several candidates: the last folder remembered in the INI under `lastFolderKey()`, then documents, then the settlement folder. The header therefore needs a forward declaration of QGroupBox for the group box pointer.

Tests should check three things. First, an unclear signatory makes the box visible with "(vyberte)" selected and a question added. Second, the proposed file's folder actually exists. Third, a warning issue still shows as "Upozornění: …" in the list.